The command-line tool cannot show the live records a unit sends in monitor mode, so watching a unit means opening the GUI. A `vork monitor ADDRESS...` command is wanted. It should print one line per record: plain text that starts with the unit's address and a tab, or one JSON object per line with `--json`. It should stop after `--count N` records, or when interrupted by Ctrl+C or SIGTERM, and exit with status 0 either way. It must always take the unit back out of monitor mode and close the connection cleanly, so the unit is not left streaming.

Today the CLI dispatches discover, ping, events, setup get and a few unit commands, but nothing reads a unit's monitor stream. I am adding a monitor entry point next to the others, a usage line for it, and its dispatch in main. The part I care most about is what happens when the command ends. The unit has to receive the monitor-off command and then the close command, whether the run ends on a record count or on a signal.

The signal handling already exists in closesignals. It handles SIGTERM, SIGINT and SIGHUP once, but it sits under app, which ties it to the GUI program. The CLI needs the same behaviour, so I am moving it to core and updating the includes in the GUI main and in its own test. Writing a second SIGINT handler just for the CLI would probably drift from the first one. With one shared piece, the CLI can treat a signal as a request to finish cleanly and still return 0, instead of being killed halfway through the close sequence.

To test this against the simulator, I need records to arrive quickly. I am giving the simulated server a setMonitor setter that takes a SimMonitor, in the same style as setCommandFaults and setChecksum, so the test can set intervalMs to 50. The test uses `--no-ping` so the only traffic on the command port comes from the monitor run.

The test has three cases: text with `--count 5`, JSON lines with `--count 5`, and an interrupted text run. For the counted runs, I check that exactly five lines come out. For the interrupted run, I start the real executable with QProcess, wait until it has a line to read or has exited, and then send it terminate(). I then require a normal exit with code 0 and at least one line. I cannot require an exact line count here, because records may still be arriving when the signal lands. Each text line must start with "127.0.11.2" followed by a tab. Each JSON line must parse to an object whose "unit" is that address and whose "kind" is a number.

Last, I check the bytes the simulated command server received. After a leading sequence that may or may not be present, they must be exactly "MQC": monitor on, off again, then close. This check catches the most likely regressions: a signal path that skips the monitor-off command, or a count path that drops the connection without sending close.